The uninstaller deletes a fixed set of names from whatever folder the settings point to. If that setting names a folder of the user's, files that merely share those names can go. Installation should leave a plain record of exactly what it put where, so uninstalling removes only that. Two more problems: the two desktop links carry bare names that do not say what each one opens, and nobody confirms that the links actually start on GLib-based desktops. The install checks should cover all three.

Today `ExpectInstalledIn` checks each expected link's contents, the icon, and that no temporaries are left over. It then runs each link's command with `VARNOK_RUN_LOG` set and compares the logged lines. In `ExpectedLinks`, the two desktop entries repeat the bare name in the field after the name. I am changing that text to "Desktop Girvane body fat calculator" and "Desktop Girvane help" so the two links can be told apart. The menu entry keeps "Girvane" / "DesktopVarnok".

For the record of what was installed, I want the installer to write a `Girvane.manifest` into the folder. The fixture should compare it exactly, through an `ExpectedManifest(folder)` helper. The manifest starts with a comment line, then one `file` line for each installed name in a fixed order. The link lines come from `ExpectedLinks`, so the two lists cannot drift apart: mode 0755 means a `desktop-link` line, anything else a `menu-link` line. Pinning the exact text matters because the uninstaller will trust it. Because it is one entry per line, link paths holding control characters have to be refused at install time, which `CheckShortcutPaths` will need to do.

Running the command straight from the log is not how a desktop starts a link. After the direct run, I also launch each link through GIO, via a support helper `LaunchThroughGio` that still needs writing. That run must log the same lines, and failures report the `why` string. This exposes folders containing "%": GLib checks the program before it undoes "%%", so such links can never start. I will drop "100% %f %u %%" from the hostile names and refuse "%" up front instead. The uninstall tests need a matching update, so that a folder without a manifest is left alone.